The desktop shell still runs with a placeholder game side. Every game operation fails with a launch error, so a user can browse the catalog but cannot install or play anything. The real game services from the core launcher should be wired into the shell, so that installing and launching go through the launcher. The shell test rig also needs to exercise that real path. Tests should be able to point it at fake services, install from them, and then quit and restart the launcher on the same data folder, to check that what was installed survives a restart.

Today `run` builds the application with `pending_game_services()`. That is a stub whose every game operation fails with a launch error, reports that no game was left running, and describes a crash by its exit code alone. Now that the core has its own game side, I want `run` to build it from the launcher with `core_game_services(*(*state)->launcher)`. I also want to delete the stub declaration so nothing can fall back to it. The games object is declared after the state, so it goes before the state on teardown. That ordering matters because the services refer to the launcher, and I'll note it at the declaration.

The shell test rig, `ShellRig`, currently does all of its setup in one constructor. That constructor seeds the signed catalog cache, opens `AppState`, and builds the runtime, the `App` and the `Dispatcher`, always with the scripted `games`. To test the real side I add a constructor that takes `endpoints::Endpoints`. It stores an adjust closure that writes those endpoints into the settings, and it sets a `core_side_` flag. The original constructor now keeps its adjust callback in `adjust_`, so setup can be re-run later.

I split the constructor body into `seed_catalog_cache()`, which runs once, and `open()`, which can run again. `restart()` tears down and reopens. Order matters there: the dispatcher refers to the app, the app to the runtime and the game services, and the core game services to the launcher inside the state. So I reset the dispatcher, app, runtime, `core_games` and state, in that order, before calling `open()`. The desktop, opener, fake servers and temporary folder stay members that are never reset, so they keep what they recorded across the restart. The seeded cache stays on disk and is not rewritten. `open()` creates `core_games` only when `core_side_` is set, and hands `*core_games` to `App` in place of `games`. The header gains `core_games` and the private helpers.

Tests should pin down a few things. An install through the endpoints-backed rig should reach the fake services. After `restart()`, the installed game should still be known on the same data folder. The existing scripted-game tests built with the old constructor should keep passing.